When the output metadata timestamp is left at 0, which means "use the current time", the record timestamp written to the output is wrong by an hour whenever the local zone is observing daylight saving time. The value should be the clock's real Unix time in every zone and season. Explicit timestamps should keep converting as they do today, and a negative timestamp should still mean "not set", with no timestamp written. The test for this needs to cover a zone that is in summer time.

At the moment, ApplyOutputFields turns a Timestamp of 0 into NowAsDateTime() and sends it through DateTimeToUnixSeconds, the same way it handles explicit dates. From the neighbouring test name, UnixSecondsUseTheStandardBiasOnly, that conversion probably applies only the zone's standard bias. That is fine for a date the user supplies, but a local "now" taken during daylight saving then comes out an hour off. Making the converter DST-aware would change how explicit dates behave, and that behaviour is already pinned by a test. The simpler fix is to skip the round trip for "now" and pass int64_t(std::time(nullptr)) directly, which is already Unix time. Positive values still go through DateTimeToUnixSeconds. Negative values produce no call, because the old `>= 0` check becomes an `== 0` branch plus a `> 0` branch. The production file also needs <ctime> and <cstdint>.

In the test I am adding a small lambda that runs ApplyOutputFields and returns the argument of the recorded "timestamp(...)" call, or an empty string if there was none. With it, the test checks three things. The explicit case 25569+1 must still give "86400". A value of -1.0 must record nothing. A value of 0 must come out within 2 seconds of std::time, checked under UTC and again under a POSIX TZ that is in DST almost all year ("XST0XDT-1,J1/0,J365/25").

That second zone is what makes the test bite: under the old code it would be an hour off nearly every day it runs. I reset TZ with tzset on each pass, and unset it at the end so other tests are not affected.